When the program runs under the C locale, its short date names the month instead of giving it as a number, unlike under any ordinary locale. Dates should be purely numeric in every locale so tables, logs and exports look alike and read the same everywhere.

Today the short date probably just follows the locale's own short date format. That works for German, US English or UK English. But the C locale's short format names the month, which is a common setup on servers, in containers and for test runs. So the same column would change shape with the environment. I want a numeric fallback only where the locale's short format is not numeric. For the C locale that fallback is a four-digit-year form, day first with dots, giving "06.12.2026".

I don't want to force one fixed pattern everywhere. That would throw away the order and year width people expect. US stays "12/6/26" without padding, Germany keeps "06.12.26", and the UK keeps its four-digit "06/12/2026". The test should build the formats for an explicit locale rather than the system one, so the result does not depend on where it runs. If the class cannot be built for a given locale yet, it needs that. The test should pin these four cases, each traced by locale name. It should also check that the C locale's long time still comes out as "14:05:09", so the date fallback does not leak into time formatting.